Today the mail list index is rewritten in full each time a message is added or marked read. During a fetch of many messages, or a run of reads, that means one whole index write per message. The goal is to write the index only when it is actually needed, while making sure no change to it is ever lost when the store moves to another mailbox or shuts down.

Right now Add calls saveListIndex on both of its paths: an id it already holds, and a new id once saveIndex succeeds. NoteRead calls saveListIndex too. So a batch of N messages produces N full rewrites of the list file. I plan to have Add and NoteRead only set a dirty flag. The write then happens in ListEntries, in a new FlushListIndex, and in the destructor. saveListIndex clears the flag. Batching on a timer would bring threading and lifetime concerns, and the list already gets refilled through ListEntries, which is a natural point to write. A lost write costs little, because the index only saves reading, and a stale entry is corrected from the message's file time.

SetRootPath and OpenMailBox must flush before they change m_folder, so the pending index goes to the old mailbox and not the new one. SetRootPath should also flush only once the folder check passes. The destructor writes the index, so copying has to be deleted to avoid two writes to the same file. Tests should check three things: adding several messages and then destroying the store leaves a correct index, switching mailboxes writes the previous one, and ListEntries writes the index when the dirty flag is set, even if nothing was re-read.